Three rough edges in the editor. The Load Z1 Model dialog (F12) opens wherever the platform picks, and it accepts a model from any folder. An area names its models from the game's z1 folder, so a model picked from elsewhere is not found when the area is played, and nothing warns the user. The dialog should open in that folder and refuse a model outside it, with a message that says how to import it. The selected entity's highlight box is often hidden by the area's own box. Leftover frame timings should not carry over when the editor forgets its session.

Today `LoadModel` calls `OpenFileDialog` with only a title, filter and extension, so the dialog opens in a folder chosen by the platform. It passes whatever comes back through `NameInGameFolder(path, GetBasePath(), "z1")` straight to `EnsureModel`. When the file sits outside the game's z1 folder, the name probably comes out as a path that climbs with "../" or stays absolute. The area then records a name it cannot resolve when played. I will give the dialog a start folder: the base path plus "z1" plus a separator. I take the separator from the base path's last character, or '/' when the base path is empty, so the same code builds the right folder on each platform. `OpenFileDialog` needs a fourth argument for the start. The Win32 dialogs do not yet read a start path; they need to split it into an initial folder and file name, and the other backends and callers still need a look.

To refuse, I check the resolved name instead of comparing raw paths. A name that starts with "../", or that `std::filesystem::u8path` reports as absolute, is outside the folder. In that case I log an error and show an `ErrorBox` while the driver is paused, then return before `EnsureModel`. That way the area and its history stay untouched. The message gives the rejected path and the exact `z1tool model import SOURCE <folder>NAME.z1` command, so the user knows the fix.

The selection box is drawn as unlit lines over edges that the area has already drawn at the same coordinates, and those lines lose the depth test. Turning depth testing off would show the box through walls, which is worse. Instead I grow the box outward by a margin: 2% of its largest extent, but never less than 2 units. Using one margin on all three axes keeps the inflated box evenly spaced from the entity. The minimum covers tiny or flat entities, where 2% of nearly nothing would still lie on top of the original lines.

`Forget` already clears the history, the file and the held settings. It should also clear `frameTimes_`, so the frame rate starts fresh in a new session instead of mixing in timings from the last one. Tests should pin down the dialog's start path as the base path plus "z1/", and the exact error text for a path like /elsewhere/statue.z1. They should also check that the model count does not change after a refusal or a cancel. A frame-rate test driven by the real clock is worth adding too.